The binding's `checkpoint_info` method builds its result dictionary with a hand-written local helper, and `corpus_stats` elsewhere repeats the same new-dict, steal-value, set-item, throw-on-failure pattern nearly line for line. Each new dict-returning method would copy it again and risk a mistake in reference handling. The wanted outcome: the same dictionaries, with the same keys, values and order, produced through one shared, readable idiom.

Right now `checkpoint_info` creates a `Ref` holding `PyDict_New()` and defines a lambda `put` that steals the value into a `Ref` and throws `ErrorAlreadySet` if `PyDict_SetItemString` fails. It calls `put` twelve times (path, version, mode, phase, merges_done, vocab_len, word_types, theta, dev_budget, total_budget, corpus_fingerprint, paradigm_fingerprint) and then releases the dict. `corpus_stats` has the same lambda. I'm moving this into one small builder class in the shared binding header, next to `to_py_int` and the other helpers. Its constructor makes the dict, and its `put` returns `*this` so calls can chain, ending in `.release()`. I chose a class over a free function taking a key/value list because the chain keeps each key next to its value and still steals each value right away, so nothing leaks when a later conversion or insert throws.

The meaning has to stay the same. Keys go in the same order. A NULL value from a failed conversion still reaches `PyDict_SetItemString` unchecked, just as before. `PyDict_New` failing is still not checked at construction, as before. A test should assert the exact key set and value types of `checkpoint_info` for a saved checkpoint, and that it returns None when there is none. The `corpus_stats` call site switches to the builder at the same time.